Every test window that shows a chart (specificity, repeatability and others) builds its own "Grafico" tab by hand. Each one creates the ChartView and gives it an object name, which must match a literal string in the registry call. Each clears the chart on New and on a failed calculation. Each redraws it and sets its language texts in its own risultatiMostrati, and each has its own chart-print override. This duplication drifts between windows. The chart lifecycle should belong to the shared test-window base: empty in a new document, emptied when a calculation does not complete, filled when one does, and the same in every window.

Today FinestraTest only offers hooks for charts. risultatiMostrati is documented as drawing "the window's charts and particulars", and risultatiVuoti as showing "its charts" along with the labels. A virtual stampaGrafico also stays empty unless a window overrides it. In Spec and Prec the constructor resets the chart, risultatiVuoti clears it, and risultatiMostrati rebuilds series, axes and titles from the result labels or from m_risultato. SetLanGraf then sets the language texts. The registry names the chart with a bare string such as "VtGrafSpec", which has to match the objectName set by hand.

The cause is that the base class knows nothing about charts, so every window repeats the tab, the clearing and the filling. I want the frame to own a chart collection. Each window registers a chart from a description, which carries the name the registry then uses, together with a fill function that draws from m_risultato. I'm putting it in the header as a member, m_grafici, initialised with *this. The collection needs aggiungiScheda to make the tab, and that is protected, so GraficiTest becomes a friend of FinestraTest. Exposing aggiungiScheda publicly would be the other option, but a friend keeps that surface narrow.

One could keep risultatiMostrati as the drawing point and just move the code into helpers. But then every window would still need to remember to clear on New and on a failed calculation, and that repetition is the problem. So the kit empties the charts in those two cases and fills them after a calculation that completes, before risultatiMostrati runs. The comments on calcola, risultatiMostrati and risultatiVuoti have to say that. stampaGrafico leaves the base, and windows drop their overrides. Printing the chart probably moves into the chart collection, which still needs a check. SetLanGraf in Prec's header becomes a call to m_grafici.impostaLingua. Windows have to store m_risultato in calcolaRisultati so the fill function has data; Spec now does that.

Edge cases: Prec's curve may be unavailable, which shows the standard-deviation-zero title. The fill function must still handle that, and language changes must not overwrite it. Tests should check that each chart is empty after New and after a refused calculation, filled after a good one, that the registry name equals the chart's objectName, and that the tab still exists under "Grafico".